Today, reading a model set from disk has side effects. It pops up message boxes in the middle of reading: for an interrupted save, a foreign companion file, a bad decimal separator, a companion entry that was skipped, or mirrored cells that are not reciprocal. It also writes missing partner files, and it runs the synthesis. That makes the storage layer awkward to use and to test outside the window.

Reading should be pure. It writes nothing, shows nothing and computes nothing. It should hand back what it has to tell so the caller can decide how to present it.

Creating missing partners and running the synthesis become separate steps for the caller. Saving should hand back its notes in the same way.

Right now LoadProject does several jobs at once. It creates any missing .KRT, .RST and .MAT partner with WriteOne before taking the lock. It calls Recover, which shows a message when it finishes or drops an interrupted save. It shows a message when the companion file is foreign. It then goes through LoadProjectFrom, and there ReadMatrices can show BadDecimalSeparatorMessage, ApplyExtras can show one message per mismatched entry, and WarnNonReciprocal shows one message at the end. Finally AnalyzeAll runs the synthesis, which is why the function needs the odd out-parameter bool *replaced to tell the caller whether the model was swapped before the synthesis failed. SaveProject also reaches ShowMessage through Recover. The storage file therefore depends on matrix/Messages.h and analysis/Synthesis.h, and tests need a TMessageRecorder.

My plan is to collect notes and not show them. ReadMatrices, Recover and WarnNonReciprocal, which used to call ShowMessage, get a QStringList &notes to append to. The entry points return a QStringList: SaveProject, LoadProject, LoadProjectFrom and LoadMatrix. ApplyExtras lives in another file and gets the same treatment, so its notes are concatenated in. I could have kept a callback or a message sink, but a plain return value is the simplest thing a caller or a test can inspect. It also lets me drop the Messages include. The notes keep their order: Recover and the foreign-extras note come first, then the reader's own notes, so the user sees them in the order they arose.

The synthesis leaves LoadProjectFrom completely. Once it is gone, replaced has no meaning, because a load either throws before the swap or succeeds. So I drop the parameter instead of keeping it as dead weight. The caller now calls AnalyzeAll itself, and the tests must do the same. In inMemoryAndFileModelsAgree and badMatrixFiles that call goes right after the load, because badMatrixFiles expects errors that may come from the synthesis.

For missing partners, I want the window's "Odpri model" to keep its behaviour of creating them. So that logic moves into a separate CreateMissingPartners(fileName). It writes base+KRT containing {base} and the other two empty, each only if PartnerPath finds nothing. Inside LoadProject, a missing partner reads as the bytes that creation would have produced: EncodeLines({base}) for the criteria and an empty QByteArray for the matrices and solutions. A read and a create-then-read then give the same model, and reading touches nothing on disk. The existence checks now happen under the lock, which is slightly better, because a concurrent save can no longer slip in between the check and the read.

Edge cases: the decimal-separator case still returns early from ReadMatrices, leaving the tree fitted afresh, but it now leaves a note instead of a box. WarnNonReciprocal runs only after the swap, so its note appears only when the load succeeded. Notes collected before a throw are lost along with the exception, which matches the old guarantee that a failed load changes nothing. I also see a chance to tidy MatrixBytes with a TryCompletion helper, and to route GroupMatrixLines through GroupAggregate instead of computing the weights inline.

Tests should pin several things. A load of a set with nothing on disk leaves the directory empty. CreateMissingPartners followed by a load gives one root named after the file. The bad-separator case returns exactly that note in the returned list. A load no longer computes values until AnalyzeAll runs. Callers of SaveProject, LoadProject and LoadMatrix in the window still need a look, so that they show the returned notes and run the synthesis themselves.